Every failure stop in the math routines spells out its own number, kind and message text. In `math_exp` and `math_square`, the overflow code 6203 and the "exp:" and "**:" texts are written out by hand at each call. The run-time's failures should come from one place, so that frames stay consistent and cannot drift between call sites.

Today `math_exp` and `math_square` each call `failure_stop` with a file-local `kOverflow` of 6203, `FailureKind::Math`, an empty file name and a literal message, either "exp: OVERFLOW error" or "**: OVERFLOW error". The same number, kind and wording are also hand-built in the tests, so nothing ties this number to its text. The failure stop interface is moving to a single `Failure` value from a failure table, with the file name defaulted to empty. That lets these two sites become `failure_stop(Failure::MathExpOverflow)` and `failure_stop(Failure::MathPowerOverflow)`, and `kOverflow` goes away. The table entries have to keep the current frames.

I prefer named entries to a shared helper that takes a number and a string, because the table carries the letter, number, statement and text together, and keeping the file name out suits math failures. The new `failure_stop` is `[[noreturn]]`, which also makes clear that the return after the check is unreachable on overflow. A test should pin the `MathPowerOverflow` frame byte for byte, "\r\nrun-time error M6203: MATH\r\n- **: OVERFLOW error\r\n", with exit status 1. It should also check that the exp entry gives its "exp: OVERFLOW error" text under the same number.